A damaged card whose files are unreadable or were deleted can't be recovered today. Back up and restore work only through the card's file system, so its takes are lost. Users want a way to rescue the takes from such a card, or from an image of it, and save them.

The DialogProvider interface already wraps the app's dialogs: a message box, a folder picker (GetFolder), Confirm, Choose and the open-file dialog. A rescue has to be able to start from a disk image, not only a live drive, so the flow needs to ask for an existing file. I'm adding GetImageFile to the abstract interface rather than letting the rescue code open a QFileDialog itself. Going through the interface keeps the rescue testable, since FakeDialogs can return a canned path and record the caption. That matches how folder and folderCaptions are handled. Empty means cancelled, the same as GetFolder.

QtDialogProvider needs the override. It uses an existing-file dialog filtered on the usual image extensions, plus All files. The fake in the tests also has to implement it, because the method is pure virtual. The rescue needs a button on the main panel as well: Back up and Restore move up and shrink to make room. Tests should pin that layout, the tab order, and the button being enabled.